On a machine with no usable sound device, the game refuses to start. It shows a DirectSound initialization failure and exits. A missing or broken audio device should not block play. The game should start and run silently, and the reason should be reported somewhere.

In StartWindowedGame, a zero return from InitSound(SoundSlotCount) is treated the same as a failed DirectDraw setup. The code tears down the window with DestroyGameWindow, calls ShowStartupFailure with the DirectSound message, and returns false. Headless boxes, VMs, or systems whose audio backend SDL can't open therefore can't play at all, even though sound isn't essential. I want to stop treating this as fatal. Instead I'll print a one-line note to stderr that includes SDL_GetError(), so the cause is still visible, and then carry on to LoadSoundTable and SDL_ShowWindow. That needs <cstdio> for std::fprintf.

Simply skipping the check only works if the sound code tolerates an uninitialized device. LoadSoundTable and the per-slot play and stop paths probably need to become no-ops when no device exists, and I still need to check that. A test should start the game with the audio driver forced unavailable. It should confirm that startup succeeds, that the stderr message appears, and that sound calls during play don't crash.